The test FreshDispatcherDispatchesNothingAndLeavesTargetUnset checks the same behaviour twice by hand. It runs once for a dispatcher built with a separate target and once for a plain dispatcher. The two copies have already drifted. Only the plain case carries the comment about a map with no list for the type, and the assertions are spelled out again with different variable names. I want the checks written once and run for both kinds of dispatcher. A failure should still say which kind broke, and future edits should not let the two cases diverge again.

Today the test has a scoped block for the dispatcher constructed with a pointer to another EventDispatcher, followed by a near-identical sequence for a default-constructed one. Both check the same things. On a fresh dispatcher, dispatchEvent returns false and leaves event->target as nullptr, and willTrigger(Event::ENTER_FRAME) is false. After a listener is added for "other", dispatching a frame event still returns false, but target and currentTarget are now set. The only real difference between the copies is what target is expected to become: &other in the first case, the dispatcher itself in the second.

I fold this into a loop over two pointers, nullptr and &other. When the pointer is set I construct the dispatcher with it, and otherwise I use the default constructor. The expected target is the pointer when set, else dispatcher.get(). A helper function taking parameters would also work, but a loop over an initializer list keeps everything inside the one TEST and reads closely to the old code. I considered a parameterized test, but that would mean a fixture and more ceremony for just two cases.

Because the loop hides which iteration failed, I add SCOPED_TRACE with a short description of each case. The nullptr needs a static_cast so the braced list deduces a single pointer type. The event and Log live inside the loop body, so each iteration starts clean. The test should still pin down several things: no target is written when the dispatcher has no listener map, a target is written once any listener exists, and the written target is the one given at construction or else the dispatcher itself.